The test helpers build a host-style state block in two places, once from text and once from raw bytes. Only the text version lets a caller give a wrong byte count. The fuzz target also writes the same block layout by hand. Several tests repeat the same call to pull the XML out of a saved state block. I want one place that knows the host block layout, with a count override for raw bytes too. I also want one short way for tests to get a block's XML, or null. That way the fuzzer and the tests cannot drift apart.

Right now blockWithText writes hostBlockMagic, then a count (the UTF-8 byte length unless a non-negative count is given), then the text bytes and a trailing zero byte. blockWithBytes does the same for a std::string but always writes the true size. The fuzzer copies that layout a third time inline. These are three copies of one format. Meanwhile, treeFromBlock and several tests each call juce::AudioProcessor::getXmlFromBinary with the block's data and an int size.

I'll make blockWithBytes the single writer and give it the same int64_t count parameter, where -1 means the true size. blockWithText then just forwards text.toStdString(). Converting a juce::String to std::string yields its UTF-8 bytes, so the count and payload it writes should match what the current code derives from getNumBytesAsUTF8. I prefer this direction to the reverse, because going through juce::String would reject or mangle non-UTF-8 input, which the byte variant exists to carry. The fuzzer can then call blockWithBytes with data + 1 and size - 1 wrapped in a std::string, which also needs <string> there.

I'll add xmlIn, which returns the unique_ptr from getXmlFromBinary, with <memory> included. Then I'll switch treeFromBlock, the undo test and the full-state tests over to it. Tests should still pin down that text blocks with a deliberately wrong count behave as before. Raw non-UTF-8 byte blocks should still reach setStateInformation unchanged. Existing XML child-count checks, such as 12 children, must keep passing through the new helper.